When a method on one of the module's objects is called directly (not through Invoke) and fails, the caller needs a readable description of the failure, not just the code. Right now the error information a thread receives pins the library: the thread's error slot holds an object belonging to the library, so the library cannot unload while that thread lives. Tests have to run such calls on throwaway threads to work around this. Failure descriptions should reach the caller's error slot, stay readable after the library unloads, and never keep the library loaded.

Today the test file carries a workaround. `OnOwnThread` runs a body on a separate thread, and its comment says why. A thread that got error information from the library's objects keeps the library loaded until the thread ends, because its error slot holds an object from the library. The unloading test must not find the main thread holding one. So the error record that a failing call leaves behind is an object whose code lives in the module. Any thread that keeps it holds a reference into the library, and `CoFreeUnusedLibraries` cannot unmap it.

The cause is who owns the record. The module and the calling program share one runtime, so the module can probably build its error information through the runtime rather than with a class of its own. Then the record in the caller's slot belongs to the runtime. It does not count against the module's objects, and its description stays readable after the module is gone. I prefer this to keeping the per-thread workaround. That workaround only hides the problem in tests, and real callers can't be asked to spin up threads to let a library unload. Exactly how the module creates the record still needs a look on its side.

Once the record no longer pins the library, the comment on `OnOwnThread` should just say what the helper does. Whether tests still need it at all is worth checking. The demonstration program should also print the description the object left in its thread's error information, next to the named failure of opening a missing fileset.

The new test should cover two kinds of direct-call failure on a fresh `IQuorMediaFileReader`. The first is `OpenFileSet` on a missing path, returning `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` with a description mentioning "InitializeForReading". The second is `GetFileSetMetadata` before anything is open, returning `MFS_E_WRONG_STATE` with a description mentioning "FileSetInfo block". For each call, the test first clears the slot with `SetErrorInfo(0, nullptr)` so a stale record can't pass. After the call it releases the reader, runs `CoFreeUnusedLibraries`, and requires `IsMapped()` to be false, even though the main thread now holds error information. Only then does it fetch the record with `GetErrorInfo` and read its description. That order proves the description outlives the library.

I also want to tighten the unload test. After `LockServer(0)` drops the lock, the class-factory pointer is still held, so `CoFreeUnusedLibraries` must leave the library mapped. The existing check covers unload once the factory is released. This new check pins the other side: an outstanding class object alone keeps the library alive, even with no lock and no instances. With these two checks, loosening unload so that error records stop pinning the library can't also let a live class object get unmapped.